The local database file can be opened by more than one program at once, and today that goes badly. When another program holds the file, a statement fails with the engine's raw message instead of a clear Portuguese one saying the base is in use. Two programs creating the same file can race. Compaction and repair reopen the file through separate connections, so another program can slip in between. We need the connection to hold the file exclusively during such maintenance. It must replace or copy the file's content in place without losing its locks, and it must report "busy" reliably.

Right now Database reaches the raw sqlite3 handle only inside registerFunctions, and inTransaction looks the handle up again each time through the driver's QVariant. Nothing keeps the handle. Only open() sets the busy timeout, with a literal 5000, and create() does not set it at all. DbError carries only a message and a key-violation flag, so callers such as Compactor can't tell a lock held by another program from any other failure. They show e.message() as it is. The compaction path closes our connection and works on the file through other connections. That drops our locks and leaves a gap where another program can take the file or see a half-made state.

I will store the engine handle in m_engine. attachEngine() sets it and registers the SQL functions. close() clears it, and so does the failed-probe path in open(). With the handle kept, I can add holdExclusively(), which takes an exclusive lock until close(). I can also add replaceContentFrom() and copyContentTo(). Both run through this same connection, probably with the engine's backup API. That keeps the file's identity and our locks, where a copy made by opening the file apart would drop them. begin() should take the write lock up front, so a conflict shows as busy at the start and not partway through. The sqlite3 forward declarations have to move above Database now that it holds a pointer. Statement records m_inTransaction when a step begins. Then, if the engine rolls the transaction back on its own, the DbError can set rolledBack.

Both open and create get the timeout from DbErrors::BusyTimeoutMs. create makes the file with NewOnly so only one of two racers wins, and it removes the file if opening fails. Tests should check several things. A second connection holding a lock makes our statements fail with isBusy() after the wait, and userMessage() gives the Portuguese text. replaceContentFrom leaves the file unchanged when it fails. Creating a file that already exists still reports that it exists.